Some GIF recordings of the display play back wrong. A frame shown for only one centisecond gets a 1 cs delay, and browsers show any delay under 2 cs as 10 cs. Quick flickers therefore stall, and the animation drifts away from the time actually recorded. No delay should fall under 2 cs, and the delays should still add up to the recorded time.

Recordings also need to be writable inside a given folder, the way screenshots and references are. A recording that is cut short should not leave a half-finished GIF under the final name.

Today `Offer` writes the pending frame whenever `timeCs > PendingSince`, with a delay of `timeCs - PendingSince`, so a 1 cs delay is possible. `Finish` writes `max(1, …)`, which can also give 1. Rounding each short delay up to 2 would make the total exceed the recorded time. Dropping the short frames and their time would make it fall short.

I'll fold instead. A frame shown under `ShortestDelay` is never written, and `PendingSince` is not advanced, so the next frame takes over from the moment the dropped one appeared. The last frame is the hard case, because nothing follows it to absorb it. For that I hold back one emitted picture (`Ready`, with `ReadyDelay`) so its delay can still change at `Finish`. If the final frame matches `Ready`, it only lengthens that delay. If the two together come to at least twice the shortest delay, the final frame gets exactly 2 cs, taken from `Ready`. Otherwise the final picture replaces `Ready` and takes the whole time. An empty recording, or one shorter than 2 cs, still gets a single frame of 2 cs. `WriteFrame` splits into `Emit` and `WriteReady`.

For folders I add a second `Start` that takes a `TConfinedPath` and writes through a `TPartFile` as NAME.part, which is renamed when finished. Both overloads share an `Open`. The `Confined` flag matters because the part object owns the `FILE*`: the error paths must not `fclose` it themselves, and `Finish` and cleanup need the same care, which still needs a look. Error messages now use `FilePath` rather than the argument.

Tests should pin down several cases:
- a 1 cs flicker between frames disappears;
- the delays sum to the recorded time;
- no delay is under 2 cs;
- the short final frame cases: borrowed from `Ready`, or `Ready` replaced;
- an empty recording gives one 2 cs frame;
- a confined start with a bad scale fails;
- a finished confined recording ends up under NAME, not NAME.part.